The answer-key tests hard-code bench facts that already live in the program's own tables. Those facts are the per-line index steps, the prisms' scale origins 36, 27 and 20, the start scroll position 60, and the scroll range 0 to 120. When a table changes, these copies go stale quietly, or they fail in ways that point at the test instead of the data. The tests should check the answer key against the program's prism and line tables and its scroll constants. The only literals left should be figures actually measured on the designed bench.

Today the answer-key test keeps its own array of index steps. It walks a running index from 1.5 plus the glass offset and compares each key.indices[k] against that sum. It also carries an origins array {36, 27, 20} for the on-scale check. It assumes the symmetric minimum sits near scroll position 60 plus the textbook deviation, and it bounds neighbour positions to 0 through 120. Every one of those numbers duplicates something the program already defines. The prism table has a scaleOrigin per prism, each spectral line has an indexStep, and the scroll bar has start, first and last positions. The sibling ray-trace and CSV tests are moving the same way; the ray-trace test takes prism indices from PrismWithApex and the origin from kPrisms[prism].scaleOrigin.

For the indices, I check the red index directly against 1.5 plus glass. For each later line, I check the difference key.indices[k] − key.indices[k−1] against kLines[k].indexStep. I prefer this to rebuilding a cumulative sum from the table. A wrong step then shows up at the line where it happens, not in every line after it, and the comment can state the rule plainly. The tolerance stays 1e-12. Subtracting two doubles of about 1.5 loses nothing meaningful at that scale, but the check is looser than before, since errors within the tolerance can add up across the lines.

The on-scale check reads origin from kPrisms[prism].scaleOrigin inside the prism loop. Its window is still the origin up to origin plus 10, inclusive. The symmetric-position check uses kStartScrollPosition plus the textbook deviation, within 1.0. I am rewording the comment to say why: the scroll runs in half-degree steps from the start's A/2, so a deviation D moves it D steps. The neighbour guard uses kFirstScrollPosition and kLastScrollPosition, keeping the inclusive bounds, so the lowest-neighbour test still skips positions off the bar. Edge lines and edge prisms behave as before, because only where the numbers come from changes.

What stays literal on purpose: the 1.5 base, the tolerances, and the textbook minimum formula, which is the independent check. The table-driven checks now assert that the key agrees with the tables. The separate ray-trace test is what pins that the table's scale origins are what the trace actually gives across the glass range. That split keeps a measured fact from being checked against itself.